The accounts list shows only the first kMaxAccountRows accounts. When the account marked as selected sits past those rows, filling the list silently moves the selection to row 1. That change is then written to the accounts file and used for the next launch, so a player with a long list loses their chosen account just by opening the page. Deleting any row has the same effect. The marked account should stay selected wherever it sits, shown on the chip and saved as it was, with no row highlighted. Launching should use that account.

Today fill_account_list walks the first n records, where n is the smaller of the list size and kMaxAccountRows. It remembers the first shown record whose select flag is set and otherwise calls select_account(1, 0). That call clears every record's select flag and sets row 1's. A selection beyond the shown rows is therefore overwritten, not just left unhighlighted, and it persists that way. update_account_list has the same flaw: after a delete, if the list reports no selected row (0), it selects row 1. An unshown selection always looks like "no row", so any deletion steals it.

I will search the whole copy for the first marked record, not just the shown slice. If its index is below n, I select that row as before. Otherwise I keep it through a small helper. The helper leaves only that record's flag set, calls select_row(0) on the list so no row is lit, and shows the chip for it. I considered growing the list or moving the record into the visible range. The cap exists for a reason, and reordering the user's file is worse than simply showing no row. The helper returns false when nothing is marked, which happens when the search ends at the size. In that case row 1 takes the selection, as it always did. It also returns false while program::validating_account is set, so I don't rewrite the flags during a launch check, and row 1 takes the selection then too.

After a delete, the test should be whether any record still carries a select flag, not whether a row is lit. Row 1 takes over only when none does.

Launch validation in the account flow also stops at the shown rows and would report "no account selected", so it must search past them as well. The name check against a row only makes sense when the selected account is shown. Tests should cover a 300-record load with record 279 marked: selected_row() is 0, the chip label reads P279, and a written and reread file keeps the flag on 279 and not on 0. Deleting row 1 must keep P279 selected, and clicking a row must move the selection there. The existing 257-row test's expectation changes from row 1 to no row, with the marked P299 selected.